The IAS importer writes stock items, customers and vendors, but today it tells the import run nothing about where those numbers come from. Because of that, the value checks that run before preparation cannot test IAS source values against the target fields. When a value does not fit, the message cannot point back to the source column it came from. The IAS import should declare these sources the way the IS importer now does. Then out-of-range purchase and selling prices, minimum stock, opening stock, and credit terms and limits are caught and reported with their source columns.

ApplicationImport now has a virtual valueFeeds() that check() passes to the run through addFeeds. Its default returns nothing, and the IAS import does not override it, so its numbers are never fed to the value checks. The IS import has been given an override, and IAS should follow the same pattern using the shared helpers addItemFeeds, addCreditFeeds, addOpeningStockFeeds and rowsWithKeys.

For STOCK, the purchase price comes from HBELI. All five selling prices come from HJUAL. This should match how the IAS item loop fills sellingPrices, but I still need to confirm that in the loop. Minimum stock comes from the existing minimumStockOf, labelled with the column names it may read. The opening quantity reuses openingQuantity, labelled with its formula, and is priced at HBELI for warehouse 1 only. For PELANG and VENDOR, the credit term and limit come from LKRD and PLATFON into S_PELANG and S_VENDOR.

The row filter matters. The feeds should only see the rows the loops actually take up, or else skipped rows would raise false complaints. For items, I add a local takesItem that mirrors the loop's own test: not deleted, K_BRG not blank, NAMA not blank. The duplicate check is left out, since that runs inside appendChecked. For the partner tables, I use rowsWithKeys with KODE and NAMA. I should check that these keys match what the importEntity calls pass in.

A test should confirm a few things. An oversize HJUAL or PLATFON value is reported before preparation. A deleted or nameless row is not reported. The opening-stock worth is checked as quantity times HBELI.